Once a folder has been made through Beneath, the store fence can keep treating it as lying outside the working folder. That verdict is stored without being checked and can outlive the folder. Later guarded changes under that identity may then be judged wrongly. The fence should always judge a folder's place from what is on disk now.

Today MakeFolder and MakeFolderTree call MadeUnderGuard after a successful make when the caller asks for the made identity. When StoreRelation() includes kHoldsWorking, MadeUnderGuard tells the standing fence, through MadeOutside, to put the new folder's FileIdentity into known_ as false, meaning "outside the working folder". It is only a shortcut to spare InWorking a climb, but it is shaky. The identity comes from an fstatat taken after the make, so the name may already point at something else. The entry is also never dropped, so if that folder goes and its identity is later reused by a folder inside the working folder, the fence probably answers from the stale entry. It also assumes that any folder the guard let be made sits under an outside folder, and I am not sure Guard ensures that.

I am dropping the shortcut entirely: MadeUnderGuard, MadeOutside and their declarations go. Fixing the cache by evicting entries or checking the parent would be harder to get right than simply letting InWorking climb. The made identities are still reported to callers. A test should make a folder, remove it, and check that the fence's verdict on a folder made later inside the working folder is correct.